The grid interface only reaches cells through a movable current cell. Callers must set the row and column before each read or write, so filling a column is a chatty loop that leaves hidden state behind. Cells should be addressed directly by row and column, with out-of-range access still raising GridError.

Today the grid interface carries a current cell: setRow/row and setCol/col move a cursor, and setText, text and setCellAlignment act on whatever cell it points at. The converter works around this. clearColumn and writeLadder reset the row to 0, then on each of 20 steps set the column, bump the row with row()+1 and write. writeHeader sets only the column and relies on the row already being 0. The Qt grid also has to clamp row_ and col_ when rows or columns shrink. That state is pure ceremony, and it is easy to get wrong when the cursor is left somewhere unexpected.

I'll replace the cursor with setCellText, cellText and setCellAlignment, each taking a row and a column and throwing GridError when out of range, and drop the cursor members. The Qt grid already has a helper named cellText, so I'll rename it to shownText. The fake grid's cell and setCell helpers get folded into the interface methods. The converter loops become direct writes. Tests should pin that header text lands in row 0 and mirrors into the header item, that the ladder fills rows 1 through 20 of columns 0 and 2, and that out-of-range access throws.